Today the options panel's "Draw Textures" and "Draw Nodes" boxes only display a mark: clicking them does nothing, so users cannot hide the red node points. They also cannot see faces that are culled because they point away, and they cannot make the nodes bigger. "Draw Nodes" should really show and hide the nodes. "Draw Textures" should be visibly unavailable and say why, since a VKM file names a texture but carries no image. Users also want a way to show back faces and a way to set the node size.

Right now the header declares a PlainCheckBox subclass whose nextCheckState() override is empty. That is why a click never changes the mark. Both m_drawTextures and m_drawNodes are PlainCheckBox, and the panel only emits viewChanged(int) when the View list changes. Nothing else in the panel can tell the view to redraw. I am removing PlainCheckBox and using ordinary QCheckBox members. I could keep the subclass and special-case it, but the boxes are meant to work, so the plain class fits. "Draw Textures" stays unchecked and is disabled, with a tooltip explaining that VKM files carry no texture image. Disabling it is more honest than a box that pretends to respond.

I am adding a "Show back faces" box and a QDoubleSpinBox for node size, with a label next to it, plus accessors for both. The lowest value, 0, reads "Default" and keeps whatever point size the OpenGL implementation gives, so the designed picture does not change. Rather than one signal per control, I am adding a single optionsChanged() signal that fires when any setting changes. The view then re-reads all of them and redraws. Control ids still come from nextControlId(), starting at 200. The widget's render code and the window wiring have to honour these settings, and that part still needs checking.

Tests should pin down several things:
- Unchecking "Draw Nodes" removes all red pixels and keeps the model's other colours; checking it again restores the exact frame.
- Clicking the disabled textures box changes nothing.
- A node size of 8 makes many more red pixels, and setting it back to 0 restores the original frame.
- A counter-clockwise polygon is invisible until "Show back faces" is checked.